The test and editor sources are laid out inconsistently. Some break binary operators at the end of a line and others at the start, and short one-statement helpers sometimes span several lines. The layout should follow one style everywhere, so that diffs stay about behaviour and reviews don't trip over formatting.

In this preset-file test, setOption is a one-statement forwarder to processor.settings.setValue, yet it takes four lines. Elsewhere in the file, neighbouring one-liners like load already sit on a single line. The long replaceWithText call in whatALoadAcceptsSavesAndRestoresEvenAtTheReadersLimits wraps its string concatenation in a way the other files don't. The cause is probably formatter settings applied unevenly across files. The fix is to settle on one style: short functions on one line, operators leading continuation lines, constructor initialisers on their own lines with a leading colon, and template heads on their own line. Then the sources get reformatted to match, rather than hand-editing this file alone.

Nothing here should change behaviour. The setOption body still calls setValue with the same key and text. The over-long preset string keeps its exact content: the 20000 repeated ">" characters, then the pluginName. That preset should still fail to load and leave values and presetName untouched. The existing tests should pass unchanged, and that is the check. No new test is needed.